When a document cannot get a new file beside it because its folder takes none, the writer rewrites it in place, and until the target is rewritten the whole new document probably sits in memory. For large documents that is wasteful. The document should instead wait on disk, in an unnamed file in the temporary folder ($TMPDIR), so nothing is left behind there. Where the temporary folder takes no file either, the rewrite should still succeed by keeping the document in memory as before.

The in-place path applies when the target's folder refuses new files. Here the writer cannot stage in a sibling and rename, so it has to hold the new content somewhere before it cuts the target back and writes it again. As far as I can tell that holding place is memory. I want it to be an unnamed file opened in the folder that TMPDIR names. That file has no directory entry, so it disappears on close and cannot litter the temporary folder if something fails. I prefer this to a named temporary file with an unlink step, because that leaves a window in which a stray file can exist. The writer code itself is where the staging choice goes. How it reads TMPDIR and what it does when the variable is unset still needs a check against the existing system-call layer.

The fallback matters as much as the main path. If opening the scratch file in the temporary folder is refused, the writer must not fail. It should fall back to staging in memory, and the target must still end up with the new bytes. So I treat a refused scratch open as a normal branch and not as an error to report.

The test routes `open` through a hook. When the path equals TMPDIR, the hook counts scratch opens and can refuse them on demand. Every other path goes to the existing helper for folders that take no new file, which forces the in-place route. The test runs with refusal off and on. It checks three things: one scratch open, or none when refused; the target reading "new" either way; and the temporary folder staying empty in both cases. The counting helper lives in a shared test header so that other tests can probably reuse it.